The default ignored-apps list includes Amphetamine, KeepingYouAwake, Lungo and the obs-studio ID. These are keep-awake tools and IDs from other systems with no Linux build, so users see settings rows for apps they can never have. The default list should name only apps that can exist here.

The default settings JSON in this file sets "IgnoredApps" to seven entries. They include com.if.Amphetamine, info.marcel-dierkes.KeepingYouAwake, com.sindresorhus.Lungo and com.obsproject.obs-studio. None of these can be found on Linux. The only Linux-relevant entries are caffeinate, systemd-inhibit and the desktop ID com.obsproject.Studio. The settings window keeps known names for uninstalled apps, so OBS Studio shows up under both OBS IDs, and that table has to shrink too. I could leave the IDs and hide rows that are not installed, but that keeps dead data in every new user's settings. Trimming the list in one place is simpler and clearer.

This JSON must stay in step with defaultIgnoredApps in the settings choices. That array goes down to the same three entries, in the same order. The known-names table keeps only com.obsproject.Studio. The test that shows the name of a not-installed app needs a new row, since Amphetamine is no longer a default. Users who already have a stored list probably keep it, but that still needs a look. A test should check that the parsed defaults match defaultIgnoredApps exactly.